The shared scene description for the GUI comparison between the engine and ImGui does not say how the screen background is produced, and the list-item count is typed by hand next to the item list. The description should state that both sides clear the screen to the background colour, and the count should always match the items, so the two pictures and the documentation stay in agreement.

The header comment lists what each widget draws and says both sides take colours from the palette. It says nothing about the background, yet kBackgroundColor sits right under it. A reader can't tell whether the background is a drawn quad or a clear. The benchmark's printed description now states that both sides clear the screen to the background colour rather than drawing a full-screen quad, because the quad's fill would time the software rasteriser instead of the GUI. The header should say the same about clearing, so the scene definition matches what is reported. kListItemCount is the literal 5 beside kListItems. If the list is edited, the count drifts and the two sides could disagree on rows or scroll-bar state.

I derive the count from sizeof kListItems divided by sizeof of one element, cast to int. It stays a compile-time constant and cannot go stale. The existing comment's "its five items" is left as it is. It still holds for the current list, but it will need rewording if the items change. Behaviour stays identical today because the list still has five entries. A test or static check could pin down that kListItemCount equals the number of entries in kListItems.